Closing a serial link currently hinges on Qt finishing and destroying the link's own I/O thread, and every open starts a new thread. Closing should instead return as soon as the link's I/O loop has ended, regardless of when Qt tears threads down. Threads should be reused across runs, several links should be able to run at once, and a closed link should be safe to destroy. The link should also be verified against a real Modbus server, not only test doubles.

Today OpenLink starts a fresh thread with QThread::create running Run(port, frameDelay), then waits on wake_ until openState_ says whether the port opened. CloseLink sets closing_ under mutex_, notifies, calls thread_->wait() and deletes the QThread. IsOpen just checks thread_. So a close is tied to the QThread finishing and being destroyed, which is the dependency I want to remove. QSerialPort still needs a QThread with an event dispatcher, so I keep Qt threads but take them from a process-wide QThreadPool kept for the links. A pool thread is a QThread, so the port still belongs to the thread that uses it.

Closing then waits for the link's own signal instead of a thread handle. An atomic ioRunning_ is set before the task is queued. When Run returns, the task clears ioRunning_ and notifies while holding mutex_, so once CloseLink sees the flag drop, the pool thread no longer touches the link and the link can be destroyed. Because each loop holds a pool thread for the whole run, I raise the pool's maximum to at least 16, so concurrent links are probably not queued behind each other. CloseLink on a link that was never opened returns at once, since ioRunning_ is false. It does now set closing_ even then, so I still need to check that OpenLink resets closing_ before the next run. IsOpen now reads ioRunning_, and the header loses its QThread include.

For a test, I want a libmodbus-backed server on a real port path that serves 650 known register values. One cycle should end with CycleDone, no NoAnswer, and every value in the monitor image, and CloseLink should then return cleanly.